Reading a media header spends more time than it needs to. Each line of the bext description goes through a long chain of string comparisons to find which field its key names (UBITS/SUBITS, SCENE, TAKE, TAPE, TAG/EVENT/FILENAME, FRAMERATE/SPEED, CHNL or a TRK prefix). The small chunk-id compare helper is also called many times per file. I want this path faster with exactly the same results: the same fields filled, the same first-or-last rule and the same note text. I also want a test that pins every key down.

Today read_description sends a key to its field through an if/else chain of std::string equality checks. UBITS and SUBITS always overwrite, so the last one holds. Every other field takes its value only while empty. A TRK prefix or CHNL goes to TRACKNAMES with a trailing '~'. Anything else, including a key for a field an earlier line already set, is appended to NOTE with a '_'. The key already arrives upper-cased, since lowercase keys such as "stape" must reach TAPE. Most keys fail a dozen comparisons before landing in the note. That is the cost I want to cut, with no change to behaviour.

The cheap discriminator is the key's length. I switch on key.size() and memcmp only against the names of that length. That records a pointer to the target field. A single tail then applies the rules: UBITS always assigns, any other non-null field assigns only when empty and adds '~' for TRACKNAMES, and everything else goes to the note. The TRK prefix has no fixed length, so it is checked after the switch and only when the key has at least three characters. That guard keeps an empty key from "s=v" from reading past its end. A lookup map would work too, but it is heavier than a few fixed memcmps and still needs the prefix case on the side. Separately, ID_IS moves inline into the header, because it is called repeatedly with compile-time names.

The new test covers every key and alias, with TAPE, TAKE and SCENE in lower or mixed case. It checks that the last UBITS wins and that a second TAG-family or SPEED-family key goes to the note. It checks near misses: TRACK and TAGS go to the note, while TRK9 counts as a track name. It also covers an empty key and a line with no '='. Those last cases pin whatever the reader produces now, including the SCENE and TAKE fields staying empty after such a line.